When I click OK in the input option dialog and the workbook adjustment is still running on a long run, pressing Escape should cancel that adjustment cleanly. The workbook must stay exactly as it was, with no leftover temporary file in its folder. The dialog must stay open so I can press OK again and have the adjustment go through. An interrupted adjustment should never damage the user's saved results.

An adjustment started by Command1 runs in the background, and `AdjustmentProgress()->Running()` reports it. Escape on a QDialog normally goes to reject(), which probably closes the dialog while the job is still writing the workbook. That can leave the file half-rewritten or a temporary file beside it. I want Escape to mean "cancel the adjustment" while one is running, and nothing more. The job should stop, any partial output should be thrown away, and the original workbook should be left alone. The dialog should stay up with Command1 visible. This probably means the adjustment writes to a temporary file and only replaces the workbook on success, deleting the temporary file on cancel. The dialog also has to intercept Escape while the job runs instead of rejecting. I still need to check how the dialog and the job code handle this today.

The test should use a long simulated run, RunYes with SimulatedLine(2000, true), so the job is still running when Escape arrives. It should read the workbook bytes first and type 250 into Text1. It then clicks Command1, asserts the job is running, presses Escape, and waits on `vireo::testing::JobsEnded()`. After that it checks that the dialog is still visible with Command1 showing, that the bytes are unchanged, and that the folder holds exactly one entry. A final OK must then change the file, which shows that cancelling leaves the dialog usable. The test uses directory_iterator and path, so I include <filesystem> explicitly instead of relying on a transitive include.